The import benchmarks give no reference for the cost of a plain line-by-line read of the benchmark file. Without that baseline it is hard to tell how much of the import time goes to parsing and how much to just reading lines. Add that comparison point.

The benchmark file already times BM_ReadBytes, which reads the bench file as raw bytes, and BM_ImportFile, which runs the full import on the same file. Between the two there is a gap. A reader of the import has to split input into lines, so the real floor for it is a line reader, not a byte read. I want a benchmark that opens benchFile() as an ifstream in binary mode, as the byte read probably does, loops with std::getline into one reused std::string, and adds up the line sizes so every line is touched.

Passing the total to benchmark::DoNotOptimize keeps the compiler from dropping the loop. Opening the stream inside the timed loop matches the cost a real import pays. Using kMillisecond keeps the output in the same unit as its neighbours, so the numbers compare directly. I am not changing any existing benchmark. I will place the new one before BM_ImportFile so the results read from cheapest to most expensive.